Reading a file that may legitimately be missing takes about six lines of hand-written error branching at every call site. The pattern is repeated across the setup, cleanup and config code, and the copies have drifted: some use base::fail, some std::unexpected. I want one shared way to say "read it, treat not-found as absent, propagate anything else", so these sites stay short and consistent.

Today removeMarkedIn and removeGeneratedAgentsBootstrap each call a read function (base::readFile or base::readRegularFileFollowingLinks), check the error, treat ErrNotExist as "skip" or "return false", and return std::unexpected for anything else. The same shape recurs in the settings scaffold, undo, cleanup, MCP install, locked-record and gitignore code. I'll add a helper next to readRegularFile. It takes a Result<std::string> and yields a Result<std::optional<std::string>>: a value when the read succeeded, an empty optional on ErrNotExist, and the original error otherwise. Because it wraps an existing Result instead of being a new read variant, it works with readFile, readRegularFile and readRegularFileFollowingLinks alike, including calls that pass a size limit.

Each site then becomes a TRY_ASSIGN plus a test for empty, or value_or("") where a missing file just means empty content, or, in the locked-record code, the optional passed on as it is. Behaviour has to stay exactly as before. Only not-found is swallowed, and other errors still propagate. Tests should cover three cases: a missing file, a readable file, and a read failure that is not not-found, which must still surface.